The window tests for an installed program set XDG_CONFIG_HOME by hand in the fixture's constructor and restore it in its destructor. This duplicates a save-and-restore helper that the settings tests already keep privately. The window tests should reuse the same helper so that the environment is handled one way everywhere and cannot drift apart.

Today one settings test file defines its own class inside an anonymous namespace and behind `#ifndef _WIN32`. It takes a variable name and an optional value, remembers the old value from `std::getenv`, then either sets or unsets the variable and puts things back in its destructor. Meanwhile `InstalledWindowTest` does the same for XDG_CONFIG_HOME by hand, keeping an `OldXdg` optional and restoring in an overridden destructor. I am moving the class into the shared test header that already holds the per-test folder and `RunAsOrdinaryUser`. It goes inside its own non-Windows guard, because `setenv`/`unsetenv` are POSIX. The header now needs `<optional>`, and its opening comment should mention the environment. The old local copy has to go, or it would clash once the header is included.

The window fixture then includes the header and holds the helper as a member, initialised from `Config`. Member order matters: `Config` is declared before the helper, so it is built first and the variable is set before the constructor body runs. The helper is also destroyed before `Config`. Name is kept as a `const char*`, which is fine for string literals. Existing tests for the installed program should behave exactly as before.